The back-calculation report repeats German strings that other parts of the program also write out themselves. These are the "Gedruckt/Erstellt am … um … Uhr" line under the title, the "Regel: " prefix before each value's rule, and the heading for the comparison with the stated drinks. It also uses a German-named rule-sources function and a German field name on report lines. The same line under the title is built separately in the main report. If one copy is edited, the reports drift apart. The report should look exactly as it does now, but its wording should come from one shared place, and its code names should be English.

Today WriteHeading builds the "%1 am %2 um %3 Uhr" line inline. It picks "Gedruckt" for ReportMedium::Paper and "Erstellt" otherwise, and formats dd.MM.yyyy and HH:mm. PaintReport in the main report builds the same string by hand. ValueColumn prefixes each rule with a literal "Regel: ". WriteCheck writes a literal heading for the drinks comparison. SourcesText calls RegelQuellen, and WriteInputs reads the wert field of BackCalcReportLine. The cause is plain duplication, plus German identifiers mixed into English code.

I want one MadeAtLine(at, medium) next to PaintReport, declared in the report header with QString included. Both reports call it and keep their own font sizes: 8 here, 9 in the main report. I prefer that to a shared constant format string, because the choice between Paper and File and the date formats belong together. A shared format string would still leave each caller to repeat that choice. The rule prefix and the drinks-check heading become kRulePrefix and kDrinksCheckHeading in the back-calculation texts header. I read them through QString::fromUtf8, as the title already is, so that the ä survives. RegelQuellen becomes RuleSources, and wert becomes value. Every other caller of those two still needs a look so that nothing keeps the old names.

The output must not change by a character. That includes the trailing space in "Regel: " and the "Quellen der Regeln: " prefix, which I leave as a literal. The risk is mainly encoding: a non-ASCII constant passed through fromLatin1 would garble it. A test should pin MadeAtLine for both media at a fixed QDateTime, for example "Gedruckt am 09.03.2024 um 23:05 Uhr" and "Erstellt am 09.03.2024 um 23:05 Uhr". It should also check that the rendered back-calculation report still contains the drinks-comparison heading and the "Regel: " lines exactly as before.